A script function whose only form takes a ComplexImagePtr cannot be called with a real image at all. Overload resolution rejects the call with "No form of … takes …", so the plug-in never gets to explain what is wrong in its own message. A real image should still reach such a function. Where both an ImageRef form and a ComplexImagePtr form exist, a complex image should still go to the complex form and a real image to the ImageRef form.

Today `fit` scores arguments at 0 for a plain fit and 1 when a complex image meets ComplexImagePtr, which makes the complex form win against ImageRef. A real image gets kNoFit against ComplexImagePtr. So when a function has only a ComplexImagePtr form, the dispatcher finds no candidate and raises its generic "No form of X takes …" error before the handler runs.

I want a real image to fit ComplexImagePtr, but worse than any other fit, so it never beats an ImageRef overload. To do that I shift the scale. Ordinary fits become 1, a complex image against ComplexImagePtr becomes 2, and a real image against ComplexImagePtr becomes 0. Null scores 1 there, and a non-image stays kNoFit. This keeps TestKind behaving as before. A complex image still goes to the complex form. A real image still goes to the ImageRef form, because 1 beats 0, and an omitted one ties at 1 on both forms, as it tied at 0 before. I also merge the identical ImageOut and ImageRef cases. The resolver probably sums or compares these scores, and I should check that nothing treats 0 as special or compares against an absolute value.

The test plug-in needs a function with only a ComplexImagePtr parameter. It will be TestTypeCode, which calls the host's GetDataType on whatever it receives, so it proves a real Int16 image actually reached the handler. I expect 1 as the code. Registering it brings the plug-in to 15 signatures, so both count assertions go up from 14. The other TestKind cases and the "No form" errors for a string or for no arguments must stay unchanged.